Print and preview buttons across the report and exam windows show the wrong pictures. Some borrow the style's "detailed view" icon, and the print dialog uses the save (disk) icon. The help button takes whatever the platform style offers, which is often blank or unclear. Users cannot tell which button prints. Every print and preview button should show a proper printer picture, and help buttons should show a clear question-mark picture. Separately, typed dates should also be accepted with "-" or "." between the parts, as people commonly type them, not only with "/".</reasoning_effort>

Today the shared ToolbarButton pairs each action with a QStyle::StandardPixmap, and SetUpToolbarButtons fills in the window style's icon. There is no way to give a button a picture we draw ourselves, even though the main window already draws some toolbar pictures through DrawToolbarIcon. That drawing code lives under mainwin, so the common header cannot reach it. I want to move it into common as ToolbarPictures, add Help and Printer drawings, and add a ToolbarIcon helper. The helper swaps in the drawn Help picture for SP_DialogHelpButton and otherwise falls back to the style.

In ToolbarButton I would rather add two constructors than a variant. One takes a StandardPixmap and one takes a ToolbarPicture. With an optional drawn member, brace lists like {tbrPrint, ToolbarPicture::Printer} read naturally, and existing call sites compile unchanged. When drawn is set, icon defaults to SP_CustomBase, which is never used. SetUpToolbarButtons then picks the drawn picture if there is one and otherwise goes through ToolbarIcon, so help buttons improve everywhere. Windows that set icons by hand also need updating: frmPrint, frmReg, frmTimkiemHStheoDiem and frmSeas. Drawn icons take the widget's palette, so they follow the colours in use.

For NormaliseTypedDate I still split into two or three parts, but the separator is now whichever of "/", "-" or "." appears first. Mixing them (5/3-2008) is rejected. A text with no separator at all still returns nothing, as before, because no separator is found. Tests should pin down that 05-03-2008 and 5.3.08 give 05/03/2008, that 5/3-2008 and 5/6/7/8 give nothing, and that the swap for a second number above 12 still works with the new separators.